When an audio output fails while others keep playing, or a zone switch command fails, the play log can record the same failure twice: once where it happens and again in whoever handles it. Each failure should appear exactly once, so the log stays readable and countable.

Right now `GstPlayer::ReportOutputFailed` always writes an "error output … fails: …" line with `PlayLog`, then queues `OutputFailed`. A listener that also logs, probably the schedule engine since it ties the failure to its event, produces a second line for one dead output. `ZoneSwitch::Fail` has the same pattern with `Failed`. I could drop the player's log line entirely. But then a player with no listener, or a zone switch nobody watches, would fail silently. So I keep the line only when `isSignalConnected(QMetaMethod::fromSignal(...))` says nobody listens, and otherwise leave the wording to the listener.

The check runs when the failure is reported, not when the queued emit lands. A listener connected in between would still get the signal, so that case needs a look. Because `ZonesPage` listens to `Failed`, it must now log the line itself or the message would vanish. The engine's handler still needs a look to confirm it writes a line matching "fails:". A test should capture the play log around a run with one dead output and assert exactly one "fails:" line.